The recording benchmark builds its own program and recorder by hand. It sets strict mode, starts the program, attaches a recorder unless recording is off, and tears them down in a fixed order. The scenario runner and the feed tests now get this from one shared match assembly, so the benchmark can drift from what they measure. It should use that same assembly.

Right now `run` makes a `Program` from the fake services, calls `setStrict(true)` and `start()`, and then, when the mode isn't `Mode::NoRecord`, creates a `record::Recorder` on the `FileStorage` and calls `begin()`. At the end it resets the recorder before the program, because the recorder listens to the program. The scenario code carries the same sequence and the same ordering comment, which is why it is moving to `Match` from `assembly/match.h`. I'll make the benchmark do the same. I build a `Match` with `Options{storage-or-nullptr, strict=true}`, call `start()`, and take `Program*` from `match->program`. No-record mode then just passes a null storage. Teardown becomes a single `match.reset()`, so the ordering should live inside `Match`, though I still need to check that.

A few things to watch. Storage has to outlive the match, so it is declared first. The entry-byte measurement still reads `storage` directly. Constructing with null storage must skip recording entirely, or the no-record baseline is off. A test should check that both modes give the same figures as before, and that entryBytes is still non-zero when recording.